Other programs have no way to talk to the desktop companion. A script or another application cannot make it say something or bring its window to the front. Starting the program again with such a request only opens a second copy. I want command-line requests to reach the copy that is already running, over the session bus, when one is running. When none is running, the new copy should start and carry out the request itself. A bad command line should give a clear error on stderr instead of being ignored.

Right now main parses the command line and answers help or version without a window. After that it goes straight into building a StartChain and running the app. A parse error in CommandLine is never reported. Requests, if the parser produced them, have nowhere to go. So I first stop on asked.error, printing it with the program prefix and returning 2. Then, before any GUI exists, I hand the requests to SendToRunningCompanion under a plain QCoreApplication. It returns an optional status. When a running companion took them, that status ends this run. Otherwise we fall through and start normally. Relative paths in requests are resolved against the current directory with Absolute. Later they are resolved against the start folder, because by that point main may have moved into a different working folder.

For the starting copy I create a CompanionRequests object and pass it into StartChain. When openCompanion has the companion, it attaches it there with a raise callback. Requests that arrive before the companion exists are probably queued until then. A DBusService wraps the requests and a raise callback. I register it on the bus from a zero-delay single shot so the first window gets going before bus work. A second copy that finds the name taken should leave the bus alone, and DBusService still needs a look to confirm that. The requests given to this run go through RequestOfThisRun, and a rejected one exits with 1 before chain.start.

Outside requests must not cut into a scenario, side window or frolic. Companion therefore gains a busy counter and an idle() query, plus say() to show text as given. StartChain gains raise(), which fronts whichever window exists. Tests should pin down the exit codes 2 and 1, relative paths resolved against the right folder, and the fallthrough when no companion answers. They should also check that a request waits while the companion is not idle.